The developer console still prints customers' personal data. Request and response bodies are masked only for a fixed list of member names, so any field missing from that list, such as a referrer's number, prints in clear. Query strings are never masked either, so a phone number or ID number in a request address shows in full; only the contract page hides its token, and it does so by hand. I want the reverse: print only values known to be the bank's own codes and states, mask everything else in bodies and addresses alike, and keep the document service's refusal reasons readable.

Today `SecretMask::apiJson` passes a list of member names to `jsonMembers`, which runs `MaskScanner` in its `Keys::Masked` mode. That list covers secrets, the customer's IDs, names, addresses and account numbers. Every member not on it prints as it is. The scanner has a second mode, `Keys::Shown`, used by `jsonMembersExcept`, which masks every text, number and boolean unless its member is on the list. Request addresses go to the console unmasked. The one exception is the contract page, whose local `printable` cuts the token after `contract?token=`.

The real weakness is the denylist. A field the bank adds, or one nobody thought of, leaks by default. The `daoNumber` query parameter is an example. Growing the list by hand only moves the gap. So I'll turn it into an allowlist: the envelope's status, code, message, path and requestId, the status codes, the flags, the step, product and client codes, and the province, district, ward and branch codes. These are values that are the same for every customer who gets them. IDs, dates, fees, place and branch names, the account's purpose, the security question and the US-person answer stay masked, and I'll write that down next to the list. `apiJson` then becomes `jsonMembersExcept` with that list. The list also needs to be reachable from a second caller.

With the Masked mode gone, `MaskScanner` is simpler. Masked mode could mask a whole object after its inner values had already been recorded, which is why `masked()` sorted the spans and skipped any that started inside one already copied. In Shown mode only single scalars are masked, each when it is read, so the spans arrive in text order and never overlap. The sort, the skip and the `<algorithm>` include can go, and so can the `Keys` enum and the `jsonMembers` entry point. I still need to check that nothing else in the project calls `jsonMembers`.

For addresses I'll add `SecretMask::url`. An address without `?` stays as it is. Otherwise I split the query on `&`. A pair without `=` is masked whole. For the other pairs I percent-decode the name before checking it against the same allowlist, and mask the raw value through `value()` unless the name is listed. Using `value()` means an empty value stays empty rather than turning into `***`. The path itself stays readable. The contract page's helper then goes, because `token` is not a shown key and gets masked. The KRO upload's two address lines use it too, and there `type=LegalIdFront` still reads in clear because `type` is listed.

The KRO document service has its own `printable` built on `jsonMembersExcept`. Its status list lacks `status`, `code` and `message`, so a refusal prints as all `***` and the developer can't tell why an image was refused. I'll add those three there. Its existing image-upload expectation then reads `"message":"OK"` instead of `***`.

The tests should pin down several things. A timed-out request to `sandbox/slow?phone=…` prints `phone=***`. A POST to `sandbox/success?pid=…` prints `pid=***` while the body keeps `partnerCode` readable. The referrer lookup prints `daoNumber=***`, and neither the number nor the name appears anywhere in the console. A KRO refusal prints its status, code and message in clear. The KRO printable also needs table rows for a refusal, a document whose id, name and issue date are masked, and a host result where extra shown keys keep a nested refusal readable.